A post on a table dataset now has to run together with its after-post handler as one unit, so that if either one fails nothing of it is stored. That post often happens while an outer transaction is already open. Today a Transaction cannot be begun inside another one, so this nesting is impossible. Nested transactions should work, so that an inner failure undoes only its own part.

Transaction is begun at construction, where it takes the write lock at once. Its destructor rolls it back unless it was committed, and it raises DatabaseError when it cannot begin or commit. It keeps only the connection and an open flag, so it always issues a real begin. On SQLite, a second begin inside an open transaction fails. The records layer now wants each post and its after-post handler inside one savepoint, and those posts can run inside a caller's transaction. So when a Transaction starts while another is already open on the connection, it should become a named savepoint instead. A per-object m_savepoint string holds that name. If it is empty, the object owns the outer transaction.

Commit then means releasing the savepoint, and the destructor rolls back to the savepoint and releases it. The outer transaction stays intact after an inner failure. The .cpp still needs to detect the open transaction and create a unique name for each nesting level. A test should pin down two things. An inner Transaction that is not committed undoes only its own writes, and the outer commit keeps everything else. A failing after-post handler leaves no row behind.